When Ork stops on a script error, the user gets only the message, such as "Error - , expected" or "unrecognized command C .. Aborting". Nothing says where in the .m3d file the problem is, so in a long script the user has to hunt for the bad line by hand. Ork should also report the place of the error: the file, the line and column, and the line's text. That report should go to the error stream, not standard output, so captured output stays clean. The animator should report its script errors in the same way.

Today, when translateFiles gets a failed outcome, it appends the message to run.console, sets the exit code from exitCodeFor, and returns. OrkRun carries three things: console text, an exit code and warnings. printRun writes the warnings to errors and the console text to console. The translator's ScriptOutcome already has line and column fields. But column was the position of the command character, so a missing comma in "G1 2,3" pointed at the G, not at the place the comma belongs. The translator side is being reworked: a missing character now reports where it belongs, clamped to one past the real line text, and the outcome gains lineText. With that, Ork has what it needs to describe the place properly.

I plan to add a fourth field, places, to OrkRun. On failure, translateFiles fills it with cli::placeReport, passing settings.inputName, outcome.line, outcome.column and outcome.lineText, plus the message. The animator will call the same helper, so the two programs format the report the same way. I keep this text in its own field rather than adding it to warnings, because warnings are printed before the console text. Here the place report should follow the error message the user has just read. printRun therefore writes places to errors after the console output. That happens before the check on whether the console could be written, so the report still appears if stdout fails.

Every aggregate initialisation of OrkRun now needs a fourth member, and I'll write it out explicitly. That covers cannotWrite, the name-too-long input error, the rejected command line in runOrk, and the existing printRun tests. The name passed to the report is settings.inputName after defaultExtension has run, so it probably includes the .m3d extension. That is the file the user actually gave. Read errors and write failures are not script places, so they get no report.

Tests should check that printRun writes places to errors after warnings, and never to console. They should check that a failing script yields a report built from the outcome's line, column and line text. The translator tests should pin the new columns, including a comma that would fall behind the end of the line, which is clamped to the line's length plus one.